Reading a folder that holds very many files that match the mask makes the file list slow to fill, and the form stalls while it does. The list should fill quickly however many names it shows. It should still be sorted, allow at most one selection, and leave nothing selected after each reading.

FileListBox is now a QListWidget. A private showNames turns each name into a widget item, so every reading builds one item object per file, and the cost grows with the folder. DirectoryListBox had a related cost. A line made with the list as its parent searches every line before it, and I am fixing that there by making each line first and then calling addItem. For the file list I would rather drop per-line items altogether. So I base it on QListView, backed by a small model of names (FileNameModel) that takes the sorted vector in one step.

Callers relied on QListWidget's count, currentRow and setCurrentRow, so I keep those on FileListBox. currentRow returns -1 when there is no cursor and may point at an unselected row. setCurrentRow selects with ClearAndSelect by default. selectedItems() goes away, so the tests use selectionModel()->selectedIndexes(), and the entries helper reads rows through the view's model. The tests should pin down the sorted names, that nothing is selected after a reading, and that selectedName() follows setCurrentRow.